The intro rendering functions all take the whole App. Their inputs are hidden inside it: the phase and frame scale sit in App::timing, the scroller pause reads the platform clock, and the star positions come from the app's random generator. Drawing and state updates are also mixed together, because drawing the starfield moves the stars and drawing the scroller advances it. Tests of intro effects therefore have to build a full screen fixture and poke timing fields. I want these effects callable on just a frame buffer and the intro state, with phase, scale and time passed in explicitly.

Right now every intro entry point — clear_intro_background, draw_raster_bars, update_intro_tables, draw_starfield, draw_title_glyph, draw_intro_line, draw_scroller_text, draw_scroller_glyph, load_big_font and init_starfield — takes App&. Inside, they pull app.timing.intro_phase, app.timing.intro_frame_scale, app.fb, app.intro, app.rng and, for the scroller pause, the platform clock. So the test file has to build a Screen fixture for every case. It sets s.app.timing.intro_phase before calling update_intro_tables and advances s.p to test the four-second marker pause. Even the starfield test seeds through app.rng.

The real problem is coupling plus hidden side effects. draw_starfield advances star_x by kSpeed[layer] * intro_frame_scale and wraps past 800, all while drawing. draw_scroller_text both moves the scroller and paints it. That is why the tests have to interleave state and pixel checks in awkward ways.

I'll give each function the narrowest parameters it needs. Drawing functions get FrameBuffer& and const IntroState&. update_intro_tables gets IntroState& and the phase, and draw_raster_bars gets the frame buffer and the phase. load_big_font gets IntroState&. The starfield splits into draw_starfield and move_starfield(in, frame_scale). The scroller splits into advance_scroller(in, text, frame_scale, now) and draw_scroller(fb, in, text). I considered passing Timing& instead of the raw doubles, but that still drags an App-shaped struct into the renderer, and the clock would stay hidden. Plain values make the tests read as hand calculations.

The order in intro_loop has to stay as it is: raster bars, tables, starfield draw then move, lines, scroller advance then draw, present, clear. Draw before move keeps stars appearing at their pre-move position, exactly as today, since the old loop floored px and py before incrementing. Wrap-around now lives in move_starfield. 799.5 + 18 - 800 should still give 17.5 for a layer-3 star at scale 10. The edge check 4 < px < 796 stays in drawing, so the stars at px 4 and 799 remain hidden. init_starfield needs the rng, so it moves out of the renderer into the start-up code, still taking App. The renderer then no longer needs core/app.h. That loses the test of star seeding here, which is acceptable because it is app wiring, not rendering.

Other callers change too. The start-up code calls load_big_font(app.intro). The visualiser functions get the same treatment, which probably means their tests change as well. The test helpers move from screen_fixture.h to support.h, which apparently supplies rgb and filled(), so this file's local rgb helper goes.

On tests: update_intro_tables(in, 3) and (in, 10) must reproduce the same hand-checked widths and colours as before, with the scroller colour independent of phase. The starfield test can start from a bare IntroState with a filled frame buffer. It should check that the pixels show pre-move positions and that star_x moves by 0.6, 1.2 and 1.8 times the scale, including the wrap. The scroller test can use a local now = 100. It checks a move of at most 5 pixels at scale 40, a pause_until of 104 at the marker, no movement at +3.99, resumed movement after +0.02, and a restart from the first character past the end. The equivalent-string test compares draw_scroller output for "Ga[b" and "G B". It no longer needs to set a pause first, since drawing no longer advances anything.